When a display-option button's font is set by pixel size instead of point size, saving the app settings stores a display font size of -1. Reloading that is unusable. The saved font should always get a positive size and should still keep its bold, italic and underline styles.

Right now SaveAppSettings starts from the existing DisplayFont (or a default). It copies the family, then sets Size straight from font.pointSizeF(), then copies bold, italic and underline. A QFont that was set with setPixelSize reports pointSizeF() as -1, so that value goes directly into the settings. I'd rather not patch this inside frmMain. I'll route the conversion through a shared SettingFromFont helper in common/services.h. That way every place turning a QFont into a FontSetting handles the pixel-size case the same way. The helper needs to turn the pixel size into a positive point size, or fall back to something sensible, and never return a non-positive value.

One side effect: the result no longer merges into the earlier DisplayFont. Any FontSetting fields beyond name, size and the three styles would come from the helper. I should check whether any such fields exist. The test uses a bold 14-pixel Arial font on cmdOptionDisp(0). It expects SaveAppSettings to return empty, DisplayFont to be set, Size to be greater than 0, and Bold to still be true.